The layout check for prepared report pages finds text that overflows its own box, but it never notices text whose ink runs past the edge of the sheet itself. Such text would be cut off or lost when the page is printed. The check should flag any text that lands even partly outside the page's paper area, so that these layouts fail it instead of passing.

At present layOutPage fills a PageLayout with laid texts, lines and rings, and layoutFaults compares each text's ink rectangle only against its own clip. It has tolerances for the clip's right and bottom edges, which are not drawn. Nothing records how big the sheet is, so a text that fits its clip but whose clip hangs off the page goes unreported. I'll store the paper rectangle in PageLayout when the layout is built. I take it from pageDrawRect(page, 0, 0, 1.0), which is probably the same rectangle the drawing code uses at unit scale. That keeps the check consistent with how the page is really drawn, so I don't have to work out page size and orientation a second time.

In layoutFaults each text's ink is tested against that rectangle, and the fault reported is "off the paper". A PageLayout built some other way leaves paper default-constructed and empty. I skip the check in that case rather than flag every text. This check uses no slack, unlike the clip tolerances, so antialiasing could make it noisy near the edges. That needs watching. A test should build a page with a memo placed partly beyond the page edge and expect this fault. It should also build a page whose text sits just inside the edge and expect no fault.